The profit-by-product report is slower than it should be on large shops, especially when a period is chosen. It totals every sales line ever recorded, although for a period it only needs to know which products were ever sold. It should return the same rows and figures, just faster.

Today `BuildProfitByProduct` gathers the numbers of every sales bill, whatever the period, into an `unordered_set<string>`. It passes them as the first filter to `SumLinesInOnePass`, so that pass sums quantity and amount per product across all history. When a period is given, and `BillsMeeting` can decide it per bill, a second filter holds that period's bills. With a period, the all-time pass is there only to list the products ever sold, so summing it is wasted work on every line. Bill lookups also copy each line's number into a `std::string` before checking the set.

I switch both sets to the shared `BillNumbers` type. It answers `contains` on a `string_view`, so a line's number is not copied. I keep the single pass rather than adding a second query for product names. When `period` is non-empty, I mark the ever-sold filter `productsOnly()`; with no period it still sums, because `passes[0]` is then the answer. The pass has to honour `sums()` and still record the product order for that filter. Whatever reads `passes[0]` under a period should use only its product list, not its sums, and that still needs a look. A test should check that the rows and totals are unchanged with and without a period. It should also cover a product that sold before the period but not in it.